The picture in a document window is a stretched label inside a scroll area. It can only be fitted or scaled, and looking closer only enlarges the small display render. Users want real zooming that shows full-size detail when they zoom past the render's scale, plus a press-and-hold compare. Copying the picture should still put the picture currently shown on the clipboard.

Today the view shows the picture through a QLabel with scaled contents inside a QScrollArea. Its size is managed in resizeEvent. copy_picture hands the label's pixmap to the clipboard, so the clipboard receives whatever the label holds. I am replacing the label and scroll area with a canvas widget that owns zoom, comparing and the full-size artwork. Once the label is gone there is no pixmap to read, so copy_picture has to ask the canvas for the image it is showing and place it on the clipboard with setImage. I should not rebuild a pixmap from the source picture, because that would ignore a rendered result or a full-size artwork the canvas is showing.

This file also drops its QLabel include and pulls in the canvas header. DisplayedImage, the view's header and the constructor all move to the canvas as well. A test should pin down the copy case. After a result is shown, copying should give an image equal to the canvas's shown_image, and it should still do so while a full-size render has replaced the display render.